The NMEA loader tests change process-wide state by hand: the time zone, the log sink, the progress sink and the millisecond clock. Each test or fixture saves the old value and puts it back in TearDown or at the end of the test body. If an assertion aborts a test early, the restore never runs. The next test then inherits a stale sink or a fake clock, and failures spread to tests that have nothing wrong with them. These overrides should undo themselves on every exit path, and the tests should still run in UTC.

Right now the loader fixture calls setenv("TZ", "UTC", 1) and tzset() in SetUp. It also swaps in its CapturedLog through SetLogSink, keeps the old pointer in m_previousSink, and restores it in TearDown. Individual tests do the same dance. The abort test saves the previous progress sink and millisecond clock and restores both as its last statements, after several ASSERT_ macros. ASSERT_FALSE(m_log.lines.empty()) can return early, and then the stepping clock and the clicking sink stay installed for the rest of the run. The silent-pipe test restores right after LoadFrom. That is safer, but it is still the same pattern written out by hand. The TZ environment variable is never put back at all.

I want one small RAII helper that all these tests can share. I'll call it ScopedGlobal<T>. It is built from a setter that returns the previous value, plus the new value, and it hands the previous value back to the setter when it is destroyed. SetLogSink, SetProgressSink and SetMillisecondClock already return what they replace, so they fit this shape. For the zone I'll use SetZoneName with a ZoneName instead of poking the environment. That gives the zone a restore path too, and it lines up with the local-times test, which currently goes through nmea_test::SetZone. I'll switch that test and the real-logs fixture over in the same pass, so every fixture uses one idiom. I would rather have a general helper than a RAII guard for each setter, because four globals already follow the same shape.

Member order matters because members are destroyed in reverse. In each fixture, m_zone is declared before m_log, and m_logSink comes right after the CapturedLog it points to. The sink is therefore restored before m_log is destroyed, and m_zone is restored after both. In the local-times fixture the LoadNMEAFile call in SetUp runs after the members are built, so the zone and sink are in place before the file loads. Its TearDown keeps only settings.SetStorage(nullptr). In the pipe test I need the sink removed before the assertions, so the guard sits in an inner block and loaded is declared outside it.

For tests, the existing ones should pass unchanged, so expected messages such as "Load aborted: kept 1 items from 4 lines" should still appear. It would help to add a direct test of the helper: it installs the value, restores the old one on scope exit, and nested guards unwind in LIFO order. I still need to check that SetZoneName really returns the previous ZoneName, and whether nmea_test::SetZone has other callers before I drop that include.